The test sources do not match the project's formatter style, so running the formatter rewrites them. In the serial-source test, the trailing comments in the steps table are spaced off-style. Bring the files into line with the formatter, with no change in behaviour.

In the NeverIssuesAKeyEqualToOrEarlierThanTheLast table, the trailing comments are aligned with only one space after the longest entry, `{kT0.addSecs(-3600), "20240305093018"},`. The formatter wants at least two spaces before a trailing comment, so it would shift that whole aligned block one column right. The two QDateTime rows below are not part of that aligned group, and their spacing already fits. I will leave the keys, the times and the comment text exactly as they are. The test's meaning does not change, so it needs no new assertions.

I could hand-tune the table or turn the comments off for it, but running the formatter is simpler and keeps later edits stable. The same pass reflows long lines in the records benchmark helper. It splits some `exec` calls and joins the serial assignment. That is also layout only, and the SQL text stays the same. The serial test should still pass unchanged.